Each test helper makes and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. The guest runner here is one of them. That is duplicated effort, and cleanup is easy to miss on early returns. The guest runner's scratch folder should be created and removed the same way as every other test's, and should always be cleaned up.

Today RunInGuest builds a "/tmp/quensaria-guest-XXXXXX" pattern and calls mkdtemp. If that fails, it puts "mkdtemp failed" into the console and returns. Otherwise it runs scripts/guest, reads the output file from the scratch folder, and only then calls fs::remove_all with an ignored error code. The cleanup depends on reaching that last step, so any return or exception added between the two would leave the folder behind. The harness already had its own ScratchDir class and Daemon class. Those are moving into shared testing helpers, a scratch-dir header and a program header that replaces the old program_run_for_testing one, so I use the shared ScratchDir and let its destructor remove the folder.

The explicit mkdtemp-failure branch goes away. I probably need to check how the shared ScratchDir behaves when creation fails, since the old harness version left its path empty. Output is still read from scratch/.guest/output before the folder is destroyed, because the ScratchDir lives until the function returns. The include also has to switch to the renamed program header. A test should pin down that no scratch folder is left behind after RunInGuest returns.